The barcode modifier table code does not match the project's formatting rules. The short two-row and eight-row tables are wrapped narrower than the line limit allows. The switch in ModifierRowsOf puts each return on the same line as its case label, which the house style does not use. Running the formatter over this file therefore produces a large whitespace-only diff. That noise hides real edits in review and breaks any formatting check. I want the file to come out of the formatter unchanged, with behaviour and table contents left exactly as they are.

ModifierRowsOf maps a barcode type index to a span of ModifierRow entries. Each entry pairs a number with a UTF-16 label. Indices 0 through 24 each select a constexpr table: k39, kMsi, kUpcA, kEan, k2of5, kAustralia, kUsps and the rest. Several indices share a table, such as 6 and 7 for kEan, 8 through 12 for k2of5, and 19 and 23 for kDefault. Anything else falls to the default case, which returns an empty span. The logic is fine. Only the layout disagrees with the formatter. The same pass over other files shows what the configuration expects: a line limit around 120 columns, packed initializer rows, continuation operators aligned under the first operand, sorted includes, and case bodies on their own lines.

The straightforward fix is to run the project's formatter on the file and accept its output. Hand-editing toward the style would be slower and would likely drift from what the tool wants on the next run. Turning off formatting around the switch or the tables would keep the compact one-line cases. But it would leave exceptions that readers and the tool have to respect forever. The case-per-line form is longer but uniform.

Because the content must not change, I need to check a few things carefully. The reflowed k39 and kAustralia tables have to keep every pair with the same number and the same string. In kAustralia, the formatter lines up the second column with padding after the shorter entries. That is only whitespace outside the string literals, so the labels are untouched. The trailing comma after the Reply Paid entry stays, and the closing brace stays on its own line. In the switch, the fall-through groups must stay grouped: 6 and 7, 8 through 12, 16 and 17, 19 and 23. No case may pick up a stray return or lose one. The default case must still return an empty span.

This change should not need any new test. The existing tests that cover modifier lookup should pass unchanged, since the function's output is identical for every index. The useful check is that running the formatter again over the file produces no further changes. Someone should also probably look at whether other sources in the project still need the same pass. Those files would be handled the same way, file by file, with no logic touched.